Two lines in the worker test file run past the project's line-length limit: the single-line loop in Lessons and the UpdateThreadProc call in the forked child. They should be wrapped to match the project's formatting style so the formatter and style checks stay clean, with behaviour left unchanged.

The Lessons helper builds a map of lesson files in a loop whose body sits on the same line as the for header. That line is long enough to break the column limit the formatter enforces. The same goes for the UpdateThreadProc call in the forked child of the repair-killed test: the lambda is indented to line up after the opening brace of the WorkerSetup aggregate, which pushes the lambda line too wide. Nothing here is a logic problem. It is purely layout.

I'll do what the formatter does for these cases rather than restructuring by hand. The loop body goes on its own indented line, still without braces. The call breaks after the opening parenthesis, and the WorkerSetup arguments move to a continuation indent. I'm deliberately not pulling the lambda into a named variable or adding braces, because that would change more than layout. The key, the 512-byte content, the fork handling and _exit(0) all stay exactly as they are. The behaviour should not change; a formatter check passing on this file is what confirms it.